Copying an order request to a local folder (a shared folder or a memory stick) can leave the destination half done. The archive gets its final name before the document is copied, so a failed document copy leaves the archive alone there. Nothing stops the destination from being the orders folder, lying inside it or containing it, in which case the orders are sent into themselves and deleted with them. The copy should be all or nothing, leave earlier files of the same names untouched, refuse such destinations, and say clearly when a file sits where the folder should be.

Today TLocalCopy takes the archive and document as two path strings plus the configured folder. PrepareFolder creates the folder with its parents and fails with "Il percorso "<folder>" è inesistente." when it is not a folder afterwards. CopyArchive writes the archive under a hidden name, reports progress in ChunkBytes pieces and renames it when complete. Only then is the document copied whole. A cancel removes the partial archive, but a failure while copying the document still leaves a named archive behind. The files are also opened by path, so whatever sits at that path when the worker gets there is what gets copied.

I want the copy to be all or nothing. Both files go under hidden names first, and the archive keeps its progress reporting. Once both are complete, they are renamed, archive first. Renaming the archive first matches the order the request is read in. It also means I have to undo the archive's rename if the document's rename fails, and I must not overwrite or delete files of those names that were there before. Because of that, folding the document into the same step makes a separate CopyArchive the wrong shape, so it goes. The constructor should take what the order module built, probably the held files with their identities, rather than bare paths. That way both files are read as the very files that were built, not through a link or a FIFO put in their place.

The destination check has to compare the folders as they really are, with links resolved. A plain string prefix test would miss a symlinked path to the orders folder, and it would wrongly match a sibling folder whose name merely starts with "Orders". I plan to make the check static on the class, taking the folder and the orders folder, so the settings dialog can probably refuse the folder before any copy starts. When a file stands where the folder should be, the error should say "... non è una cartella." rather than "inesistente".

Callers that build TLocalCopy have to pass the files and the orders folder. A test hook that runs after both copies complete but before naming lets tests force a failure at the last moment. Tests should check the following. A failure at that point leaves neither file, and pre-existing files of those names keep their bytes. Destinations equal to, inside or containing the orders folder are refused, including through a link. A file in place of the folder gets the new message. A FIFO or link swapped in for a source file is not read.